On a Wayland session the app silently forces itself onto XWayland (xcb) so it can put its window where the session file says. It should run natively on Wayland instead, still keep its size, and not lose the remembered window position.

Today main sets QT_QPA_PLATFORM to xcb whenever XDG_SESSION_TYPE is wayland and no platform is chosen, because ApplyPlacement calls move() with the saved left and top. I want to drop that override and run natively. Under Wayland, though, move() does nothing and frameGeometry() reports the position as 0, 0. WindowRect() reads frameGeometry(), so saving would overwrite the stored position with the origin, and the next X11 run would open in the corner. So I check the platform name and skip move() when it starts with "wayland". I still call resize(), since sizing works there.

For WindowRect I keep the saved placement's left and top and take only the width and height from the live frame. I put that in a plain function next to FitWindowRect so it can be tested without Qt. A test should check two cases. When placesWindows is true, the rect passes through unchanged. When it is false, the result keeps the placed origin and the current size.